When a help page (the contents, a topic, or the search/topics page) cannot be handed to any program, nothing happens and the user gets no feedback. Opening help should tell the user when a page could not be opened, the same way a node's more-information link already does.

Today ShowHelpContents and ShowHelpTopic copy the page path into a local QString and call basRegistry::ShellFile, ignoring its bool result. frmNavigate::mnuHelpSearch_Click does the same with topics.html or the help file. ShellFile returns true only when a program was started, so a false result is currently thrown away. frmQuestion::cmdLink_Click already handles this case by building a "could not be opened." exclamation box inline. I'll move that message into basRegistry as TellNotOpened so help and more-info share one wording, then add a ShowHelpPage helper in this file that does the copy (ShellFile may rewrite its argument), shells the page, and reports on failure.

The message should name the page as asked for, not the possibly rewritten copy. Then all three callers use ShowHelpPage, and frmNavigate no longer needs basRegistry. A test should check that a failed ShellFile produces exactly one message box naming the page.